Auto-save after Claude Code turns currently lives inside the Store, which also owns the project list. The Store has grown too large, and auto-save is hard to test there with its own clock. Auto-save should be a separate part owned by the application. It should keep its current behaviour and use a clock that tests can replace.

Today Store carries the whole auto-save machinery. That includes listenForClaude, claudeFinishedTurn, runDueAutoSaves, replayWaitingTurns, the AutoSaveQueue built from the autoSaveQuietSeconds and autoSaveMaxWaitSeconds defaults, the QTimer tick, waitingDirs, the ClaudeTurnListener, and an autoSaveClock std::function that tests swap. Updates and GitHubSignIn already sit beside the Store in Application, take the Store plus an injected outside dependency through Outside, and hook back in: Updates through store_.hooks, GitHubSignIn through a connected signal. I follow that same shape. Application gains an AutoSave member built from store_ and a Clock taken from Outside, which defaults to Clock::system(). Store keeps its autoSave setting and lastAutoSave_, and reaches the new part through hooks.listenForClaude and hooks.replayWaitingTurns. Those are wired in the constructor so that Store never includes the listener or the queue.

Declaration order matters. autoSave_ is declared after store_, so it is constructed after store_, and the hooks capture `this` after that. The Store call sites that used to call its own methods still need a look, so that they go through the hooks and do nothing when a hook is unset. The quiet and max-wait defaults now have to be read where the queue moves to. Tests should pin down three things with an injected Clock. A turn's folders map onto the matching projects. Folders that arrive before the project list exists wait and are replayed later. Nothing is saved while autoSave is off.